File and XML failures from the platform layer always reach the user in English, even when the program runs with the German language table. A German user who hits an unreadable file, an unlistable folder, a path outside its root, a folder with no name, or malformed XML sees an English sentence in an otherwise German window. These messages should be worded from the active language table. The file path and the system's own reason must appear unchanged. what() must stay the built-in English, and the English table must produce that same text. Any other exception's text must be shown as it is.

Today File_Error and Xml_Error are plain runtime_errors that only carry a finished English sentence. The file error's what() names the file and the system's reason. The XML error's what() is the parser's description with line and column. A window that shows such an exception has nothing to translate with, because only the complete string is kept. The words around the path are fixed in English when the exception is thrown.

To fix this, the exception has to keep its parts instead of one string. For a file error that means what was attempted, the path, and why it failed: either the system's reason, or one the platform layer gives itself, such as the "not inside" case with the root folder it left. One lookup, Error_Text, then builds the message from a Lang_Strings table. I considered translating what() by matching strings, but it breaks as soon as a path contains a word or a placeholder. Also, the core already words its own exceptions from the table it was given, so those pass through untouched. XML errors get the same split between their kind and their values, and the same Error_Text handles them.

Edge cases. A path that itself contains "%2" must not be expanded, so values must be filled in a single pass and never re-scanned. The unnamed-folder failure has no path and no reason, so its text is all table words. The system's reason stays in the system's language, because it is not ours to translate. what() must stay English for logs and for callers that never see a table. Every window that shows an exception's text needs to go through Error_Text. The boot dialog's test should compare the exact worded output.

The test loads the shipped Deutsch.lng and triggers a read, a list, a not-inside, an unnamed-folder and an XML failure. It uses a missing file whose name contains "%2". For each case it checks three things: the German text differs from what(), the English table reproduces what() exactly, and the parts listed for that case, such as the path, the root or the system reason, appear verbatim. Finally it checks that a plain runtime_error's text comes through unchanged.